File > New currently does nothing: the menu entry has no handler, so the only way to start a fresh model from an ASCII point file is to open or import over the old one. New should work as a desktop user expects. If points are loaded, it first asks before throwing them away. A saved model gets a plain "erase and load new data?" question, and an unsaved one gets the usual unsaved-changes warning. It then empties the model and runs the coordinate import dialog. A file that is read becomes a new, unsaved model. A cancelled dialog or an unreadable file leaves an empty model with no leftover name in the caption.

Today the coordinate import command does its post-load work inline once the file is read. It takes the imported file's identity, computes extents, fits the page with output::FitModel, applies the scale preset, switches on plus markers for an untriangulated model whose marker kind is none, and calls ModelStateChanged. File > New needs that same sequence after its own load, so I'll move it into one shared helper that both commands call. Copying it would let the two drift, and a model from New must look like a model from Import in its name, page, text heights and markers.

The command itself starts with the question. With no points, nothing is asked. Otherwise, if ModelSaved is set, I ask a plain yes/no with a new message, "Erase old data from memory and load new data?". If the model is not saved, I reuse model::ConfirmDiscard(session, false), which probably puts up the unsaved-changes warning followed by "Load new data anyway?", the same prompt Reopen already goes through. A No must return before anything is touched. A Yes clears the model and notifies the port right away, so the window stops showing data that is already gone while the dialog is open.

The dialog request is built like the import one, with the default file name. Auto-remove of duplicates is shown and preset from the stored CoordImport choice. What the user ticks is written back, along with the file name. The load always runs with append off, so nothing is ever merged into old points. Only a successful read that produced points counts as Loaded. A cancelled dialog, a missing file, or a read that produced no points all end the same way, and that case has the sharpest edge. The old model is gone, but ModelFileName would still name it, and the caption, Save and the next start-up would pick that name up. So the Cleared path clears the model again, to drop whatever a partial read left, blanks the file name, and notifies the port.

The outcome needs three values, not the two-valued ImportOutcome. The caller refreshes the view and the map for Loaded and for Cleared alike, and does nothing only on Declined. On the window side, FileController registers a handler for C::New that runs the command through RunImportDialog and calls onModelLoaded unless the result is Declined. While I'm there, OpenSurface and Reopen share the same "did anything change" test. A failed read there can also leave an empty model behind, so I'll give them a common AfterLoad that refreshes when the read succeeded, the point count changed, or the model is now empty.

The tests should pin the question matrix in one table: empty model, saved with No and Yes, unsaved with No and Yes. Each row checks the exact questions asked, that a Declined run opens no dialog and keeps its points, and that a Loaded run holds only the file's points, never a merge.

A second test covers the successful import. It checks that the request's file name is the old model name without its extension in the data directory, that auto-remove is shown and preset from settings while the box's choice is stored back, and that the file name becomes SITE.ASC with type 0 and ModelSaved false. It also checks that the recent-file list is not touched, since an ASCII file is not a model file. Finally, the map scale must be positive and the contour text height must equal the preset chosen for that scale. A third test runs a cancelled dialog and a missing file, and expects an empty, nameless model whose caption reads "Terravue <No Data Loaded>".